The command-line tool prints its reports, summary, sleep analysis, mission page and options only as tab-separated text in the settings file's language. Scripts cannot rely on captions, translated names or local number formats. Those commands should take `--format csv` or `--format json`, giving plain numbers, ISO dates and English names in any language.

Some messages are also wrong or missing. `options set --slight-moving` should refuse a bad threshold in the settings file's language. The help should say what `collect` and `delete` print, which commands need the settings file and which create it, and that `COMMAND --help` shows one command.

Today every read-out command here (the report commands built by ReportCommand, summary, sleep, mission show, options show) writes only human-facing lines. These are captions and values joined by tabs, in the settings file's language and units. That is fine on a terminal, but anything that consumes the output has to parse translated text. I want one way to ask for machine-readable output that every such command shares. That means a single `--format` choice of csv or json, from a shared FormatOption, rather than each command inventing its own switch. Its help paragraph should also come from one helper, FormatHelp, so the wording about plain numbers, ISO dates, English names and csv's header line stays identical everywhere. Each command only fills in which fields it emits.

Those field descriptions need care because some shapes differ. A report with `--series` emits the chart's maxima and points, and in csv only the rows or points. Sleep emits the window and four figures and then each minute, and csv keeps only the minutes. The report's distance follows the settings file's units, km or miles, so I say that in its help rather than implying a fixed unit. Options show lists the language, units, both switches, the threshold and the two locales. The run functions must check `request.format` and hand off to the structured writer. RunOptionsShow now takes the request for that, and personal show gets the same option in its own file.

The second problem is SlightMovingOption. It currently calls ParseSlightMoving while the command line is being read, and stores an int on failure-free input. At that moment the settings file has not been loaded, so the refusal probably cannot be in its language, unlike every other options-set message. The fix is to store the typed text untouched in `optionSlightMoving` and parse it in RunOptionsSet, after the settings are known. A refusal there prints through PrintError and returns ExitUsage, keeping it a usage error rather than a failure. The field's type has to change to hold text, probably an optional string. Anything else reading it needs a look.

The help texts also lag behind behaviour. Collect should promise its closing line, "Stored N steps in M minutes over D days.", and delete should say it prints what it cleared or that there was nothing. The opening paragraph in CliHelpHead is out of date on two points. It should list export and the show commands among those needing the settings file. It should also say that personal set, options set and mission start|stop create the folder and file with start-up defaults. Since per-command help now exists via `COMMAND --help`, the head should say so.

One constraint on the wording is that CommandHelp indents every line of a command's help by splitting on newlines. I keep explicit line breaks in the long strings and accept some awkward string splits so each printed line stays a reasonable width after indenting. The sleep and options show texts get reflowed for that reason, without changing what they say.

Tests should pin down several things. `--format` should be accepted with csv and json and refused otherwise on each of these commands. An out-of-range `--slight-moving` should no longer fail at parse time. Instead it should fail in options set with ExitUsage, in the settings language. The report command's help should mention `--format` and its fields, and the general help should mention `COMMAND --help`.